The date-time reader for incoming messages stores the time-spec byte in a local called `spec`. That name is vague next to dates, zones and specs elsewhere in the code. It should say plainly what it holds, so the code reads clearly and the tidy pass going through the project stays consistent. Behaviour must stay exactly the same.

Right now the reader takes a Julian day, a millisecond count and one quint8 for the time spec. It switches on that byte for Qt::LocalTime and the other cases. In the default branch it sets m_error to "Date-time with an unknown time spec %1" with the raw value. Calling the byte just `spec` leaves unclear which spec it is, so I am renaming it to say it is the time spec. I will only rename it. I thought about casting the byte to Qt::TimeSpec and switching on the enum, but an unknown value such as 7 would then sit in the enum. The default branch also wants the plain number for its message, so the quint8 stays.

The error text and every branch stay as they are. The test expecting "Date-time with an unknown time spec 7" should pass with no change to what it checks. In that test, the byte array that plants the bad value is also named `spec`. I am giving it a matching clearer name and rewrapping its row to fit the line width. The same pass carries small formatting fixes in other files: include order, comment alignment, a parameter indent and a return list. None of them changes behaviour.